The soak test drives the editor through a long random run of user actions, but it never triggers a map compile from the menu. Crashes or corrupted state in the compile path, when mixed with editing, go unnoticed. The soak run should exercise compiling too.

Step in the Soak fixture picks an action with Int(0, 27). Cases 0 through 26 are specific menu and mouse actions. Anything that lands on the default branch does a band select over everything, then a nudge. No case calls the Run Compile menu handler, so compilation never interleaves with random edits, deletes, mirrors or z-order changes. That mix is where stale selection or half-built geometry would most likely surface.

I'll widen the range to Int(0, 28) and add case 27 calling MenuRunCompile_Click(*ed). That needs shell/compile.h, which probably declares the handler. Widening the range instead of replacing an existing case keeps every current action and keeps the default band-and-nudge reachable. The default still gets one value, now 28. Compile will then run one step in 29 on average. That is enough to hit odd states, like an empty map after a delete or a fresh selection right after a drag. I still need to check whether the compile handler blocks, pops a dialog or spawns an external process under the test fixture. If it does, the soak would hang or slow down, and the fixture would need a stub.